Undoing a property change in the report designer does not always restore the old value exactly. When a property's text contains something that looks like named-field markup (such as "<a=1/>" or "x/>y"), is empty, has spaces at either end, or has line breaks, undo can return a different text than the one the property held before the edit. Redo has the same problem in the other direction. Users expect undo and redo to give back precisely what was there, whatever the property holds, for every selected control.

TRedoUndoPropertyChange records, for each control, the current text of every requested key by appending it as a field to a TNVMsgFields and storing the serialised string. Swap parses that string back, skips fields with an empty name or with child fields, looks up each field name, writes its value into the property, and collects the texts it replaced into a new TNVMsgFields that becomes the next snapshot. The problem is that round trip. A value holding the markup's own delimiters can be parsed as nested fields and then skipped because it has children. "x/>y" can cut a field short. Whitespace and empty values may probably not survive serialisation either. The snapshot format simply cannot carry arbitrary text.

The fix is to stop serialising. I keep the keys once, in a new FKeys member, and store each control's snapshot as a vector of (index into FKeys, text) pairs. This reuses key strings instead of copying them per control, and it keeps the text as plain std::string, untouched. I considered escaping the values inside the message format instead, but that keeps a parser in the undo path for no benefit. TNVMsgFields would then be unused here, so its include goes away. The header needs the matching member changes.

Swap works in place. For each pair I find the property by FKeys[key]. If the control no longer has the property, I drop that entry. Otherwise I read the current text, set the recorded text, and write the (key, old text) pair into the slot at position kept, then advance kept. At the end I resize the snapshot to kept. Writing at kept is safe: kept never exceeds the current index, so I only overwrite entries I have already consumed. The constructor still reports an invalid key through NVError and leaves it out, so snapshots can be shorter than FKeys. That is why the index is stored, not implied by position. Selection handling stays as it was.

A test should set Caption to tricky values, clear the undo stack, set a new value, undo and check the text matches exactly, then redo and check it again. The tricky values are nested markup, "x/>y", empty, padded, multi-line, and "=<>/".